Two glitches in the player's control bar. First, when a new clip loads, the elapsed-time label keeps showing the previous clip's time until playback passes its first second, while the position thumb is already back at the start. It should read 00:00 at once. Second, the volume slider's thumb is drawn wrong because its picture is a four-state strip, like a button's, and is not being treated as one.

In SetPosition the thumb is always updated through m_position->UpdateValue. The time label, though, is only updated when seconds > 0. So a reset to 0 for a new clip moves the thumb but leaves m_time showing the old clip's last time. The fix is to always set the text. I clamp with std::max<int64_t>(seconds, 0) so a negative value still shows 00:00 and not whatever FormatTime would make of it. That needs <algorithm>. Dropping the check entirely, without the clamp, would risk odd output for negative input. A test should call SetPosition with a large value, then 0, and expect the label to read 00:00. A negative value should give the same.

For the volume slider, SetImageSkin probably treats the thumb image as a single picture. The soundsliderbar art is a strip of four states, so I switch to SetSkin with the same two names. I still need to confirm that SetSkin on wsliderbar actually splits the thumb into button states. A comment records why.